The streaming commands on the window's Start and Stop buttons and the diagnostics page entry sleep for real on the window thread, so every test that uses them waits for real. Tests should run fast and check those pauses exactly, without depending on wall-clock timing.

Today Form1 calls QThread::msleep(streaming_pause_ms) after writing "85" and "65", and again between selecting pair B and starting the stream. Tests therefore block for real, and the diagnostics test measures elapsed time and arrival stamps with tolerances. That is slow and can be flaky. I want the pause to be something a test can replace. Form1 will hold a std::function<void(int)> streamingPause that defaults to msleep. The firmware page already uses the same pattern with its wait hook, so this matches the rest of the code and is simpler than injecting a clock.

In the shared ControllerSession fixture I'll replace the pause before show() with a lambda that pushes each ms value into a pauses vector. That way no test sleeps by default and all of them can check the values. The diagnostics entry test can install its own hook to check what the controller had received when each pause ran. The tests should pin down two pauses of 100, the first after "96" and the second after "9685".